The main editor's view-mode and drum-column tests still save the untitled song by pressing Control-S with ZARIN_NAV_REPLY set, so the program picks the save location without any dialog appearing. That no longer matches how saving an untitled song is exercised elsewhere. The first save should go through the real save dialog, with the path typed in, as a user would do it. These tests should name the document "Viewed Song.msd" or "Drum Song.msd" that way and then wait, as before, until the song reports that document with no unsaved changes.

Right now the view-mode fixture sets ZARIN_NAV_REPLY in the session environment to home_.File("Viewed Song"). SaveUnchanged just presses Control-S and waits until the dump shows document "Viewed Song" with modified 0. The drum-column test does the same with "Drum Song". Both depend on the environment variable answering the save dialog immediately. The other program tests are being moved off that shortcut and onto actually typing the path into the dialog, and these two tests need to move with them.

SaveUnchanged can run more than once during a test, and only the first run finds an untitled song. After that, Control-S saves in place and no dialog opens. So I read the program's current dump and check SongUntitled. If the song is untitled, I call AnswerFileDialog with Control_L and "s" and the full path. Otherwise I press the plain chord. If the dialog can't be answered, SaveUnchanged returns false and skips waiting on a dump that will never change. The wait predicate stays the same. It still matches the "Viewed Song" name, which is probably the name shown without the extension. I'm adding the ".msd" extension to the typed paths because that is what a user would type, and it matches the other files. The drum test's DumpUntil also keeps matching "Drum Song".

The drum test saves only once, on an untitled song, so it doesn't need the SongUntitled branch. I can assert on AnswerFileDialog directly and print errors.txt if it fails. The document variable now holds the path with its extension, and that same variable is the path the test reopens later to check the drum list width. So the reopen step automatically uses the real saved file. I should still confirm nothing else in that test builds the path on its own without the ".msd" extension.

Removing ZARIN_NAV_REPLY from both environments is the important part. If it stays set, the program might skip the dialog, and AnswerFileDialog would probably time out waiting for it. What the tests need to guarantee is that the first save really opens a dialog and ends with the named document and no unsaved changes, that later saves in the view-mode fixture don't open a dialog, and that the drum test still reopens the saved file with its drum list as wide as it was.